The rules for reading a settings file's bytes, whether code page 932 or UTF-16LE after a byte order mark, live privately inside the file reader. The same lone-surrogate check is also copied into the save-path code. The encoding handling should be reachable as part of the profile rules, so that each rule exists once and can be tested on bytes alone without a file on disk.

Today readText looks for the UTF-16LE byte order mark itself. It then refuses an odd byte count, joins the byte pairs into a QString, rejects an unpaired surrogate, and hands back UTF-8. kUtf16LeMark and hasLoneSurrogate sit in an anonymous namespace. A second, identical hasLoneSurrogate lives beside needsEncoding for save paths. Writing back to UTF-16 presumably happens in the same private way. I want the header's profile namespace to declare the pure byte rules: a way to turn file bytes into the rules' text plus their TextEncoding, the reverse, and the surrogate check. Then readText and needsEncoding both call into it. TextEncoding has to move above the profile namespace because these declarations need it. Apart from that it stays the same enum.

Reading returns nothing, rather than a lossy result, for an odd number of bytes after the mark and for a lone surrogate, so such a file stays unreadable and is never written over. Cp932 bytes pass through unchanged. For the reverse direction, text for a UTF-16 file that does not survive a UTF-8 round trip through QString has no UTF-16 form and gives nothing. Tests should pin down several things: the byte order mark is added back on writing; a surrogate pair survives a round trip; an unpaired high surrogate at the very end is caught; and a trailing half unit is refused.